When Twinvane is started with files on the command line, for instance from a file manager's "compare" menu, it only shows its window with the files filled in, and the user still has to press Compare. It should compare right away without showing the window. The window should appear only if the user has to finish the choice there. Once the diff program has started, Twinvane should end. If it must delete temporary copies after the diff program exits, it should wait hidden and then end.

At present the constructor starts a timer that polls `presenter_.PollPendingDeletion()`, and `closeEvent` runs `presenter_.FormClose()` and accepts. Nothing drives a comparison at start. The presenter is gaining `CompareAtStart`, which runs the start-up work and then `Compare`, and returns ShowWindow, Wait or End. `WaitsForCleanUp` reports whether a diff program running on copies due for deletion is still going. My part is a `CompareFromCommandLine` entry that acts on that outcome: show the window, stay hidden in the background, or end.

Several details matter here. During `CompareAtStart` the presenter may show question boxes, and these are then the only windows. Closing one of them would trigger quit-on-last-window-closed, so I turn that off around the call and restore it afterwards. Ending while hidden uses `close()`, which goes through `closeEvent` and so saves settings the way a normal close does. A hidden window's close does not count as the last window closing, though, so `closeEvent` has to queue `QCoreApplication::quit` itself when the window is not visible. The same path also covers a termination request that arrives while waiting in the background. For the Wait case, the existing poll timer is the natural hook: after each poll, if `inBackground_` is set and `WaitsForCleanUp()` is false, I end. Clearing `inBackground_` in `EndInBackground` stops a repeat close from a later tick.

Tests should pin down the following. A missing File 1, or a comparison that could not start, shows the window. A started comparison without copies ends at once. A started comparison with copies stays hidden until clean-up finishes and then quits. A declined question ends without showing the window. A dialog closed during start does not end the program early.